Bash completion cannot yet complete paths inside an attribute file. Offering candidates needs a way to read the file that answers at once and never changes it. Today every open may wait on a lock or finish an interrupted change, which is wrong for a keystroke. A file that is mid-change should simply give no candidates.

Today AttributeFile offers three uses. kReading and kEditing go through OpenAs and may wait for a lock and finish an interrupted change. kChecking reads as kReading does but leaves an interrupted change it could finish for the next open. None of them suits a shell's completion, which must not block and must not write a byte. So I am adding a fourth use, kPeeking, declared here and handled in Open by a separate Peek(path) before the finisher loop. Peek opens for reading without the lock, records the length and checks it, then asks Unchanging(). I am not bending kChecking to do this, because it still locks and its point is to report an interruption, not refuse one.

Unchanging refuses when the file carries a change mark, even a damaged one, when a journal lies beside it, or when FolderChangeAbove finds a change over many files in a folder above it. I make Unchanging public because a change may begin while the file is read, so the caller asks again once it has read. OpenFile needs a matching kPeek mode that rejects standard input, plus a hidden __complete-path command. Tests should pin down that each of the three signs gives a refusal, that the file's bytes and its journal stay as they were, and that the open never waits on a held lock.